The `process` command always renders with the plug-in in whatever state it opens in. A user who has saved a program or bank with `vsthost preset save` cannot have a render start from that state, so comparing or reproducing a sound means falling back on the plug-in's defaults. I want `process` to take a preset file, .fxp or .fxb, through `--preset FILE` and apply it before the first block. A file that cannot be read or parsed, that belongs to another plug-in, or that the plug-in rejects should stop the run with a single-line error and leave no output file.

Today `ProcessCommand::processFile` reads an optional MIDI file, opens the input audio, starts the effect with `effect->start(sampleRate, blockSize)` and then goes straight into the block loop. Nothing sets the plug-in's state. The preset command already captures state, through its local `stateOf` and `currentValues`, and `PresetFile` already parses .fxp/.fxb bytes, so the piece still missing is applying a state. Only the preset command captures state, so the capture logic is local to it. I'll move capture and a new apply into a shared `EffectState` so both commands use one place that knows chunks, parameter values and program numbers. Writing a second applier inside the process command would repeat that knowledge.

The preset should be read and parsed early, next to the MIDI file and before any audio is opened, so that an unreadable or malformed file fails before the child does any real work. Its errors will carry the path: "cannot read '…'", or the path followed by the parse error. Applying it has to wait until after `start`, because the plug-in has to be running before it can accept a chunk or parameter values. I'll send a `kStep` message, "setting the preset", before applying, so a crash inside the plug-in's set-chunk call is reported at that step and not as a start-up failure. A mismatched plug-in ID or a chunk the plug-in refuses comes back from `EffectState::apply` as an error, and I'll prefix it with the path as well. Whether a plug-in-ID check already lives in `apply` is something I still need to confirm as I write it.

Several other places have to change too. `Settings` needs a `presetPath` field. `settingsOf` has to read `--preset`. The option belongs in the command line's value options, and in the path options as a read path so it gets the same path handling as `--midi`. The usage text and the header comment need updating.

The test should save a bank and a program with `--program 2` and render once with each and once with no preset. The bank render should match the program render and differ from the default render. Passing another plug-in's program should give the one-line plug-in-ID error, and a program with a damaged chunk byte should be refused with no output left behind.